When a status check finds a receipt left open by an earlier run, the driver aborts that receipt and checks again. If the second pass stops before every check has run, the outcome text from ErrorToMsg can still name faults, such as " Trans. akt.", that only the first pass found. The operator is then told about a fault the second look never confirmed. The outcome text should name only the faults that the checks read again after the abort. The flag values themselves must stay as the first pass left them, because callers still read them.

DPGetStatus aborts a receipt found open, resets ErrorDevice to false and runs pass() again. It leaves ErrorPrnOnln, ErrorPrnPap, ErrorPrnErr, ErrorCMD, ErrorCRInTr and ErrorCRNotFisk untouched. DPGetStatusPrinter and DPGetStatusCashReg set those flags through a free helper, Flag, which sits in an anonymous namespace and takes a plain Value&. DPGetStatusCashReg returns early when StatusOk() fails, and both checks take the CopyErrors branch when the control call fails. In either case some flags are never rewritten on the second pass. ErrorToMsg then adds the words of every flag in its table that is logical and true, so a first-pass value like ErrorCRInTr still shows up as " Trans. akt.".

I can't simply clear the flags before the second pass. The intent is that they keep the first pass's values for anyone reading them, and only the text should stop naming them. What I need is a record of which flags have not been read again since the abort. The helper only sees a reference, so it cannot tell which member it is writing. Comparing addresses against this would work but is clumsy. A pointer to member, Value TDePriDrvr::*, names the flag the same way in Flag and in ErrorToMsg, which already walks a table of flags and their words. So Flag becomes a member function taking a member pointer. The callers pass &TDePriDrvr::ErrorPrnOnln and the rest. Flag writes this->*member and erases that pointer from a new stale_flags_ vector.

DPGetStatus fills stale_flags_ with all six flags right before the second pass(). Every Flag call on that pass takes its flag off the list. ErrorCRNotFisk goes on the list too, although ErrorToMsg does not report it, so the list matches every flag Flag can set. The header needs the declaration of Flag, the vector member and <vector>. ErrorToMsg's table changes to member pointers and skips any flag still on the list, with std::find, so that file needs <algorithm>. std::erase on a vector needs C++20, which I'll confirm the build uses. I also want to check whether anything clears stale_flags_ when a new run or a fresh DPGetStatus starts. Otherwise a stale mark could outlive the run it belongs to.

Some edge cases matter. A flag read again as true must still appear in the text. A flag read again as false drops out whether or not it was stale. When a check on the second pass fails in CopyErrors, the flags that check sets are not reread, so they stay stale and the text does not name them. That seems right, since the copied control errors carry the failure.

A test should abort an open receipt and make the second pass stop before the cash-register check. It should then assert that ErrorCRInTr is still true while the outcome text leaves out " Trans. akt.". A second case should let the checks reread a fault as set and expect its words to appear. A plain run with no abort should still list every true flag as before.